The sim tool's `verify` command only answers pass or fail. For a good replay it prints "verified N frames", and for a bad one it names the first frame that differs. There is no way to see what the replayed world looks like at a chosen frame, as `run --dump-at` already allows. Dumps also do not show what each player has selected, so a selection bug cannot be traced through a replay. `verify` should accept `--dump-at` and print, for exactly the requested frames, the same dump the recording run printed. Each dump should include every player's selection.

Today `run` can record a scripted game and, with `--dump-at`, print a "frame f ..." header followed by one "obj" line per object. `verify` replays a recording and either reports "verified N frames" or exits 1 with "Replay-Fehler in frame 20"-style output when a checksum disagrees. When a replay diverges I want to look at the replayed world itself, and the replayed world is probably not reachable from the verify path today. Selection is player state that commands such as select, selectall and selectadd change. It feeds later commands, and I need it in the dump as well.

My plan is to print the frame dump once per requested frame from both `run` and `verify`, preferably through one shared routine, so the two outputs agree line for line. Comparing `verify` against the run's own dump is a better check than hard-coding positions. Positions depend on the map, the seed and the movement code, so a hard-coded test would break whenever tuning changes. The only thing that really matters is that the replay reproduces the recorded world. For the same reason every dumped frame should also print its "frame f checksum ..." line in verify, so a reader can line the checksum up with the object lines.

For selection I add one "sel P id id ..." line per player after the object lines, in player order. A player with nothing selected prints just "sel P". The test relies on the sel lines being the last lines of each frame's block, one per player. The ids inside a line may come out in whatever order the selection container keeps, so the test sorts them before comparing.

The edge cases that matter most are timing and duplication. Script commands issued at frame f seem to take effect only in a later frame. The frame-loop tests already say that issued commands run in the next frame. So the dump at frame 4 must still show both selections empty, even though player 2 selects at frame 4, and the selection should appear by frame 5. Frame 7 comes after player 1's selectadd at frame 6, which covers the whole 300×300 box. Each of player 1's ships must appear there exactly once, whatever it had selected before. Selectadd must never create duplicates, and player 2's selection must stay unchanged. Frames that were not asked for, such as 6, must produce no "frame 6 " line at all.

The test itself runs a 2-player Zweikampf game with seed 5 for 8 frames, with `--record` and a script. It then verifies Latest.ofr with `--dump-at 4,5,7` and requires the obj and sel lines to match the run's output for every dumped frame. It checks the checksum lines and the missing frame 6. From the frame-4 objects it works out which of player 2's TControlledUnit lines lie inside the select box. It requires at least one of player 2's ships outside the box, so the box really filters. It also requires at least one id inside, so the check is not trivial. The frame-5 sel line for player 2 must equal exactly that set. At frame 7, player 1's sorted ids must equal all of its units, with no duplicates. Parsing needs `std::sort`, `std::adjacent_find` and `std::istream_iterator`, so the test file gains the algorithm and iterator headers.

Beyond the test, `verify` needs to parse `--dump-at` the same way `run` does, and the dump writer needs the selection lines. I still need to check whether anything else parses run dumps and would be confused by the new "sel" lines.